The language server's test helper gets its input by opening a pipe, writing into it from a second thread, and draining whatever the server leaves unread. That ties the tests to POSIX calls. It also adds threads and blocking reads to every run. The server's entry point now reads from an input stream, not a descriptor. The helper should feed the server that way, still a chunk at a time the way a pipe delivers bytes, with no pipe and no thread.

Today Serve makes a pipe with ::pipe and starts a std::thread that loops ::write until the whole input is in. It calls RunLanguageServer on the read descriptor, then reads the rest into a sink buffer so the writer can finish. Only then does it join the thread and close the descriptor. Needing unistd.h and that drain step is awkward. RunLanguageServer now takes an InputStream& from the platform streams header instead of an int, so the descriptor version no longer compiles anyway.

I'll build a StringInput from the input string and hand it to RunLanguageServer along with the ostringstream. Then the pipe, the thread, the drain loop and the unistd.h and thread includes can all go. There is no writer left to block, so nothing needs draining after the server stops early. The header and the Serve comment should now say the bytes are given the way a pipe gives them, a chunk at a time. That matters because framing has to survive a header or body split across reads. StringInput probably does this splitting, but I should check how it cuts the chunks. Tests should still cover the exit notification, end of input, and messages spread over several reads, and ReadFrames is unchanged.